Importing a tab-delimited file saved from a spreadsheet fails on number fields the spreadsheet writes in its display form. Examples are a yen sign ("\1,200", "¥1,200"), "円" after the amount, accounting negatives such as "(1,000)" or "△1,000", the accounting zero "-", and exponent notation in narrow columns ("1.2E+03"). Each such line is refused today. The import should accept these forms as the numbers they show. The entry screen should keep accepting only what a user types.

Today parseNumber takes a single text and accepts only typed forms. That means full-width or half-width digits and signs, "." or "．" as the decimal point, "," or "，" between groups of three, and blanks around the number. The import reader calls readNumber with the same rules the entry screen uses. A cell the spreadsheet saves as "¥1,200" or "(1,000)" therefore becomes a refusal, even though the user never typed anything odd. The cause is that the spreadsheet writes each cell as it is displayed, not as its underlying value.

I don't want to loosen the typed rules. A yen sign or parentheses typed into the entry screen should still be rejected. I also don't want a separate parser for imports, which would drift from the typed one. Instead I'll give parseNumber and readNumber a NumberForms argument that defaults to Typed, so the existing callers keep their behaviour, and the import's number() will pass Spreadsheet. In spreadsheet mode the ASCII copy maps the yen signs, the triangles, 円, the full-width parentheses and the full-width E to marks. Those marks are then peeled off around the digits. The rest of the parsing still avoids allocation, because imports read a great many numbers.

The edge cases to test are these. Each mark may appear at most once. An opening parenthesis must be closed. "円" cannot be combined with a yen sign. The sign and the yen sign may come in either order with blanks between ("\-1,200", "\ (1,000)"). The lone "-" and "\ -" must read as zero. "1.2E+03" must give exactly 1200. A test should also pin down that the Typed mode still refuses each of these forms.